The window width and height stored in the settings file are trusted as they are. A hand-edited or damaged file holding something like "-3000", "99999999" or "1e308" gives a negative size, or an out-of-range number turned into an int with undefined results. The window can then open off the screen or in a broken layout. Whatever text is stored, reading it should give a whole, non-negative pixel size no larger than a fixed ceiling, so the window can be fitted to the screen. The start-up tests should pin this down for many stored texts.

Today ReadWindowGeometry passes the stored twips through TwipsToPixels, which divides by kTwipsPerPixel, rounds half-even and casts straight to int. That is fine for sane values. A negative text gives a negative width. A value like 1e308 over 15 is far beyond int, so the static_cast is undefined. A NaN would be no better. The header is to say PlaceWindow fits the size to the screen, so the reader does not need to judge what is sensible. It only has to hand over a number that a whole int can hold and placement can work with.

So I'll clamp inside TwipsToPixels rather than validating the text earlier. The test !(pixels > 0) sends zero, negative and NaN to 0 in one step. Everything else is capped at 1 << 24 before rounding, which keeps the cast defined with plenty of room and still far beyond any screen. I won't try to guess a screen size here, because that belongs to placement. Rounding stays as it was, so 10500 still reads as 700 and 99999999 reads as 6666667. The header comment should say the size is only kept within what a whole number can hold.

The test walks through stored texts and checks the width read back: " 10500" → 700, "3000" → 200, "99999999" → 6666667, "1e308" → 1 << 24, and "1E400", "0", "abc", "-3000" and "" all → 0. The 1E400 case is expected to read as 0, probably because the number reader does not accept it. The test should check that outcome rather than assume how the parse fails. Separately, command-line parsing is moving out of startup into its own module with its own tests. So the combined CommandLineTest here shrinks to the IsProjectArgument checks, under a name that says what they pin down.